A few spots in this test file are laid out differently from how the project's formatter would lay them out. A `cases.push_back` call is wrapped awkwardly across two lines. A short initializer for the "one curve is its own envelope" case is spread over three lines. Trailing comments in a struct use uneven padding. One argument string's entry splits at an odd place. The file should match the formatter's output so automated format checks pass and later diffs show only real changes. Test behaviour must not change.

The test file compiles and its tests read fine. The problem is that parts of it don't match what the formatter produces. In `handSite`, the brace initializer passed to `b.cases.push_back` is broken after `q,`, leaving `q * 2` alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one line. In the envelope test, the first `Case` entry is split over three lines even though it fits within the column limit. In `SiteCommandTest`, the comments after `err` and `written` carry extra spaces before `//`, which is wider than the formatter's alignment. The last `cases` entry breaks before the `""` instead of after it.

I'll just run the formatter over this file rather than hand-tune each spot. That way the result is exactly what the project's format check expects, and nothing gets "fixed" in a way the tool would undo later. I'm not touching anything else in the file. Other entries in the same tables, such as the crossing-curves case, already keep their multi-line shape, which suggests the formatter accepts them. Other files may get the same treatment as part of this sweep.

Every edit is whitespace or line breaking only. The values in the initializers stay the same: width, length, `ground - length`, `q / 2` twice, `q * 1.5`, `q`, `q * 2`. The expected envelopes, statuses, messages and output file names also stay the same. So no test needs to change or be added. The existing tests should pass exactly as before, and a clean run of the format check is the only extra confirmation.